When a combined "statements then commit" call on a transaction fails, the rollback of that transaction is written out a second time, next to the destructor's own copy. The two copies can drift apart. The failure path and destruction should end a transaction in exactly the same way, and only once.

Today `Transaction::~Transaction` returns early if `done_` is set. Otherwise it rolls back through `db_.rollbackOuter()` for an outer transaction, and in the nested case it probably dooms the outer one as the catch block does. The catch block in `commitAfter` repeats that by hand: it sets `done_`, then calls `rollbackOuter()`, or sets `db_.rollbackOnly_` and decrements `db_.depth_`, before rethrowing. I will move the body into one private `abandon()` that checks and sets `done_` itself. The destructor and the catch block will both call it. Setting `done_` inside `abandon()` matters because the object is destroyed after the rethrow, and the second call must then do nothing. Without that, depth would drop twice or the rollback would be sent twice.

The header needs the declaration and a short comment. The comment on `runThenCommit` should say it returns nothing, not false, because it returns an optional. In checkout, the small case can now always go through `drawIntoAndCommit`, passing the stock statement only when `together` is set. A test should make a statement fail inside `commitAfter`, for both an outer and a nested transaction. It should then check that, once the transaction is destroyed, the rollback happened once and the nesting depth is back where it started.